The local clock's cached conversion can return the wrong local time after the host switches time zones. If the new zone has the same abbreviations and offset as the old one but different daylight-saving rules, the clock keeps extrapolating from the old zone. It should notice any change of zone, including a new TZ value followed by tzset(), and give the same local time the C library gives.

Today, Now() reuses the last conversion while the reading is inside the window from since_ up to, but not including, until_, as long as the Zone that CurrentZone() reports equals zone_. That Zone only holds what tzset() leaves behind: the two names and the offset. Two POSIX TZ strings can match on all of those and still put their transitions at different times. Then the cache keeps extending the old zone's minute across a switch that localtime_r would handle differently. The only thing that actually tells such zones apart is the TZ value. So I will read getenv("TZ") in Now() and compare it, together with the Zone, in a new SameZone check. Convert records the value in tz_, with tz_set_ kept separately so that an unset TZ is not confused with an empty one. I am storing the TZ string rather than trying to extract the rules, because libc does not expose them. The catch is a TZ value changed without calling tzset(). The library keeps using the old zone until tzset(), and the comment must say the clock expects both changes together. The test should use two zones with the same names and offsets whose rules differ, switch between them mid-minute, and expect the library's local time.